The phase monitoring screen lists a phase's planned materials and is meant to be read-only. Today only inserts are refused, so a line can still be edited and posted, or deleted, straight into projecto_fase_material. The list should refuse every change. Quantities and amounts should still display with their columns' formatting.

In TFConMonitoreoFases the materiales_ dataset gets an update table on projecto_fase_material, keyed by company, locality, project, phase and item. Its only guard is an onBeforeInsert that throws UserError(NoInsert). Edit, post and remove therefore still reach the table, and the comment's "read-only" is not true. The update table is probably also what lets quantity and amount fields take their formatting from the table's columns. So I can't just drop it. Without it the display could lose the scales the grid relies on.

I'll mark the dataset with setReadOnly(true) and get the column formats through FieldRules::of(materiales_).setFormatTable. That separates "format like this table" from "write to this table". I'll keep the insert hook so inserts still raise the user-facing NoInsert error. The test should check three things. Edit/post and remove throw std::logic_error. The dataset is not left editing and still has its two rows. The stored count and sum of cantidad_estimada do not change.